When grow_tree gets a training set with no rows but at least one predictor, it should not try to split. It should return a single leaf whose value is NaN, the mean of no draws, the same as the no-predictor case already gives. Tests should cover both cases.

Right now grow_tree only falls back to a single leaf when q == 0. That fallback sums weight and value over stats and divides, which gives 0 / 0, NaN, when nothing was drawn. With zero training rows and a positive q, samples is 0, but the code still goes on into the splitting path. That path expects at least one draw, so what it returns there is doubtful. It probably either builds a meaningless node or relies on behaviour I would rather not count on. The simplest fix is to widen the existing guard to q == 0 || samples == 0 and reuse that leaf calculation. I do not want to add a separate early return with a hard-coded NaN, because the shared path keeps the "mean of all draws" meaning the same in both cases. I will update the guard's comment to say "nothing drawn" as well.

For the test, I loop over q in {0, 2} with an empty Matrix(0, q) and an empty response. I use a TreeRandom(0, 0) and TreeSettings{10, 1, 1}. The test checks that the root is a leaf and that its leaf_value is NaN. The q = 0 case pins down the behaviour we already have, and q = 2 covers the new one. The failure message names the predictor count.